When one file of a part fails to swap into place, the rollback puts back the old versions of the files already swapped. The new copies of those files are lost, though. The staged part is then incomplete, and the next start has to download it again instead of just retrying the swap.

Right now, in apply_files, when swap_into_place fails for file i, I loop over the earlier files 0..i-1 of the part. For each one that still has an aside copy under previous, I move that copy back over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That restores the old version, but it overwrites the new file that had already been swapped in, so it is gone. The staging folder then lacks those files, and the waiting part can no longer be swapped in on a later start without fetching it again.

The fix is to move each earlier target back to its staged path first, using file_staged_path, and only then restore the aside copy. Moving the file is enough and copying is not needed, because the target is about to be overwritten anyway. If either path cannot be built, I skip that file, as the current code already does for the target path. The return value of the move back to staging is ignored, so the rollback still runs. A test should force a failed swap partway through a part, then check that the old versions are back in place and that the staging folder for the part is still complete. The same test should confirm that the next run applies the part with no new downloads.